Opening a large table is slow and memory-hungry because the whole file is copied into memory before parsing. Filtering on text fields is also slow because every record's text is compared character by character. Tables should open and filter faster, with exactly the same records read and the same filter results as today.

Today `readPacket` takes a `std::string` by value. It strips a BOM by erasing bytes, converts cp1252 into a new string that replaces it, and in the fallback path hands the buffer to pugi's `load_buffer_inplace`, which writes into it. That is why `Table::open` reads the file into a string first. If `readPacket` takes a `std::string_view` instead, the caller can pass a read-only mapping. The fallback then has to use `load_buffer`, which copies. The converted cp1252 text needs its own local string, and that string must outlive the view.

For filters, `passes` compares each record's `Value` against the stored value, so text comparisons are string comparisons. Text fields that indexes sort on already hold atoms, so I can compare pointers instead. I want to look the text up with a const `find` rather than `acquire`, so the reference counts stay untouched. A null atom then means that no record matches. Atoms come and go as records change, so the lookup has to be redone when `structureVersion` moves, and I still need to confirm that every change to atoms bumps it. Tests should cover a filter value that is absent at first and then added, and files with a BOM or cp1252 text.